The single-instance check for the wizard is not tied to the user's login session. A lock of the same name created elsewhere on the machine, possibly by another user, can make the wizard quietly exit without ever starting. One wizard should be allowed per user session, and a lock held by another user should never stop this user's wizard from running.

RunProgram today makes a NamedMutex from the kInstanceMutex text with owner-only access. If that fails, or if the mutex already exists, it returns 0 silently. Nothing in the call says where the name lives, so a same-named lock placed anywhere the lookup reaches, possibly somewhere any user can write, counts as "another copy runs." The name was originally local to the login session, so the lookup should be confined to the session. I plan to add a scope argument to NamedMutex::create, with session and machine values, and have RunProgram pass the session scope. Making the scope an explicit parameter keeps callers honest and lets tests create a machine-wide lock on purpose.

Every other caller of create also has to change to the new signature. The existing test that holds the lock and expects a silent exit moves to the session scope. I'll add a test that creates a machine-scoped lock with the same name and everyone access, then checks that RunProgram still shows the sheet and returns the sheet's result. That test pins down that the two scopes really are separate.